The headless `render` command always draws each frame with whatever thread count the player ends up with, and the user has no say. Users want `mirvak render` to take a `--threads` option, the same as `play` does: 0 means one thread per core and 1 means everything on one thread. When the option is not given, it should fall back to the Threads setting in Mirvak.ini. This matters for comparing output and for timing renders.

In `runRender`, the command fills a playback request with width, height, bilinear and statusLines, and then calls `startPlayback`. Nothing sets the request's thread count. The play command now reads a `--threads` option and resolves it through `threadsWanted`. That function returns the option when it is 0 or more. Otherwise it reads the Threads setting and returns that value if it lies between 1 and `kMaxThreads`, else 0 for one per core. The driver then turns the count into a worker pool with `threadCountFor`. Render should behave the same way, so that a headless render and a live play of the same scene draw with the same threading.

I add `threads = -1` to `RenderOptions` as the "not given" sentinel, and I resolve it with the shared `threadsWanted` rather than copying the setting lookup. I include `core/worker_pool.h` for `kMaxThreads`. The option uses the same help text and the same `CLI::Range(0, kMaxThreads)` check as play. That keeps -1 out of reach from the command line, so -1 only ever means "unset". A test should cover three cases. First, `--threads 1` and `--threads 0` reach the request unchanged. Second, an omitted option with no setting, or one that is not a number, gives 0. Third, a value above `kMaxThreads` is refused.